The WebP loader keeps its own private routine for reading the remainder of an opened file into memory. We are adding JPEG XL loading, which needs exactly the same read. Rather than keep two copies of this bounds-checked logic, both loaders should use one shared read. WebP loading must behave exactly as it does today.

Today `read_whole_file` asks the handle for its size and current position. It treats any failure of `file_size` or `file_tell`, a position beyond the size, or a remainder above `max_file_bytes` (0x7FFFFFFF) as an error. Otherwise it sizes the buffer to the remainder, calls an empty remainder a failure, and succeeds only when `file_read` returns `ReadResult::Read` with the full length. It returns true on failure, and `WebpDecoder::open` depends on that. It reads from the current position rather than from the start, so "rest of file" describes it better than "whole file". The JPEG XL decoder will probably need the same buffer-everything-then-decode read. Copying this into a second file would mean two places for the size cap and the empty-file rule to drift apart, so I'm moving it into a shared `read_rest_of_file`.

The shared version has to keep the same return sense, because `open` still tests it as "true means give up". It also has to keep every rejection: the empty remainder, the position past the end, the 0x7FFFFFFF cap, and a short read. Its declaration has to live where both decoders include it, and where that goes still needs a look. `embedded_profile` stays local to this file. Tests should show that the WebP lossy, lossless and alpha cases still load with their wide-gamut profile, and that the new JPEG XL cases load. A truncated or zero-length file should still be refused.